Pressing Delete in the transfers pane on a selection that cannot be removed stops every chosen transfer, running ones included. A stray keypress can interrupt an active transfer. Delete should only stop waiting files; stopping a running transfer should take a deliberate menu action.

In handleKey, a plain Key_Delete looks at the offer. If offer.remove is set, it calls remove(chosen); otherwise, if offer.stop is set, it calls stop(chosen) on the whole selection. That selection can hold a running task, and stopping one probably takes its batch with it. So a single key does something disruptive that the menu item at least spells out. I keep the remove path as it is and, in the stop path, filter chosen down to the tasks whose state is TaskState::Waiting before calling stop. I use std::copy_if with a back_inserter, which needs <iterator>. I leave offer.stop itself alone, since it probably also drives the menu entry, and the menu should still be able to stop running work.

If nothing chosen is waiting, stop gets an empty vector. I need to check that stop handles that quietly. The key still returns true, so it stays consumed. A test should cover three cases. First, Delete on a mix of running and waiting tasks stops only the waiting ones. Second, Delete on only running tasks stops nothing. Third, Delete still removes when offer.remove is set.